In batch durability mode, an upload can be acknowledged even though its data may have been lost. This happens when a file-system-wide sync fails after the upload wrote its data and before it commits. Every upload that wrote data before such a failed sync should fail instead of being reported as stored.

Today commit() calls directory_->syncAfterNow(durability, ...) and fails the upload only if that call returns an error. In file mode, the file's own sync reports on its own data. In batch mode, durability rests on syncs of the whole file system. A failed sync is reported once, to the group that waited on it. A later upload that had already written data before that sync then commits, gets a clean later sync, and is acknowledged. Its pages may have been dropped by the earlier failure, and nothing tells it so. The test currently expects that exactly the first group fails and the group after it is stored, in both modes.

My fix is to record a failure mark from directory_->fileSystemFailureMark() in open(), before the first write, and keep it in a new member, failureMark_. In commit(), in batch mode only and only when the sync itself succeeded, I check fileSystemFailureSince(failureMark_). If it reports an error, that error goes through the same fail(FL_FLUSH, ...) path. The directory-side mark and failure counter need to exist, which probably means a counter of failed whole-file-system syncs. The concurrent-uploads test should expect zero acknowledgements in batch mode when the first sync fails. File mode keeps its expectation that only the later group is stored.